Static texts on the bingo screen cannot show long captions properly. Since the captions now come from the selected language, some of them, such as the long texts in the win boxes, do not fit on one line. Today every label is drawn as a single unwrapped line, so these texts get cut off. Static texts whose boxes are tall enough for more than one line should wrap their words instead. Board cells and other labels should keep rendering in the screen's own look.

Right now makeLabel builds a plain QLabel from the control's Look alone. It sets plain text, background fill, centred or left alignment and the edge frame. It never turns on word wrap. makeCell also builds a plain QLabel. With texts filled in per language from the caption source, a long caption in a static-text box such as a win box runs past its box and gets clipped. A plain QLabel also doesn't paint the screen look we want for these controls. So both factories should create a ScreenLabel instead.

Turning wrap on for every label is the wrong fix. Single-line labels and titles would start breaking words and drift vertically, and Label-kind controls are meant to stay on one line. So I enable wrap only for ControlKind::StaticText, and only when the rect is at least two lines high. I measure the line height with QFontMetrics on screenFont built from the look's face, px and bold. That means makeLabel needs the whole ControlSpec, not just the Look, and makeWidget passes spec through. Alignment also needs care. The old Qt::AlignCenter still applies vertically. But a wrapped block should centre horizontally and stay vertically centred, so I combine AlignHCenter or AlignLeft with AlignVCenter explicitly. The result is the same as before, now written out. One edge case is a static text exactly two lines tall, which counts as wrappable because of >=. Another is a short static text, which stays unwrapped.

For tests, the model side should check that setCaptionTexts fills captioned controls from the current language. It should also leave fixed texts alone, and overwrite a placeholder when the Albanian caption is empty. On the widget side it is worth checking that a tall StaticText label wraps and a one-line one does not.